When a socket accepts an incoming TCP connection, the script cannot find out who connected. Asking for the remote host IP or remote port does not give the peer's address and port. That information is needed to log or filter clients. IPv4 peers should be reported as plain dotted addresses, not IPv6-mapped ones.

Right now takeConnection adopts the accepted QTcpSocket. It reparents the socket, sets its read buffer size and wires up readyRead and disconnected. It never records who is on the other end. I want RemoteHostIP and RemotePort to return the peer's address and port. So I capture them once here, when the connection is taken, and store them in m_peerAddress and m_peerPort. Reading them later from m_socket would go wrong once the socket has been torn down, since it is only a QPointer. That is why I capture them now instead of reading them lazily.

A listener bound to both address families reports IPv4 clients as ::ffff:a.b.c.d. So I try toIPv4Address first. If that succeeds, I format the address as a plain IPv4 QHostAddress; otherwise I keep the full IPv6 string. The header needs the two members and the overrides. A test double probably returns fixed values so callers can be checked. A real test should confirm that an IPv4 client reads back in dotted form together with its port.